The evasion ordering, like the move generators, exchange evaluation and make/unmake, works on a single global "current position" record and ply counter. That ties the search to one implicit board and rules out running it on an explicitly passed position stack. The ordering should take the position it works on from its caller rather than from shared global state.

OrderEvasions keys each capture by the captured piece's value minus the mover's value plus 50. When that difference is -50 or less, it falls back to ExchangeForMover, which calls StaticExchange on the implicit current position. The captures are otherwise keyed without looking at the board. The static exchange is the only hidden dependency, so the function needs a position only to hand it down. ExchangeForMover is changing to take a const TreePosition&, the generators now receive the position instead of calling CurrentPosition(), and MakeMove now takes a PositionStack. OrderEvasions would fail to compile unless it follows. Reading the position from the stack inside OrderEvasions would just bring the hidden coupling back. A const reference first parameter matches GenerateEvasions, which produces the list being ordered, and a read-only reference is enough because the function only reads the board.

The explicit instantiations for kWhite and kBlack, the declaration in the header along with its comment, and the call site in Quiesce, which passes the same pos it gave GenerateEvasions, all need updating. Any other callers, the main search probably, still need a look. Behaviour should not change: a test could generate evasions for a few check positions, including ones where a capture's key falls back to the static exchange, and confirm the ordering, the losing-capture split and the threshold filtering match the previous results.